When another program holds the model database file, loading a diagram gets no rows back, and the diagram is treated as empty. The user sees a blank diagram with no explanation, and it is marked as loaded, so it is never read again. The failure should be reported once. Nothing should be drawn, and the diagram should be read again the next time it is visited.

The load path probably runs its queries and treats an error from the database the same as finishing with no rows. That means a locked file looks exactly like a diagram with no things and no links. The entry in gSDTable then gets its loaded flag set to 1, so the next visit skips the read entirely and the blank page stays. The fix is to tell the two cases apart when stepping through results. If the database returns an error instead of reaching the end, I stop the load and show one message with the database's error text. I leave nothing half-drawn on the page and keep loaded at 0 so the next visit retries. Where exactly the step result is checked still needs a look.

The message must appear once per failed load, not once per failing query. So I stop at the first error rather than going on to the link query. The test should build a diagram with two things and an agent link, then hold the file from another program. While it is held, it should expect exactly the message "The model database could not be read: database is locked", zero shapes and loaded equal to 0. After the lock is released, loading again should give three shapes and loaded equal to 1.